When writing an object's meta or data file fails, the message only guesses "Disk space is likely to insufficient", whatever the real cause was. When opening a file fails, it says just "Can't open file". Users can't tell a full disk from a permission problem or a missing directory. The messages should name the actual reason and the directory involved, and they should say the same thing everywhere these files are written.

Right now `output_failed` in this file calls `output_fatal` at VL_MISC with a fixed text that blames disk space. `FileTarget::open` reports "Can't open file" with the temporary name and nothing else. The same wording is copied into the list writer, the packed-object extraction and the JSON list append. None of them look at errno, so an EACCES and an ENOSPC come out the same. I'll send all of these through a shared helper in support/file_failure that takes the path and errno. The open case and the write case each get their own entry point. The helper builds the detail: the directory and strerror, plus a note when the file system is full. That keeps the text in one place instead of patching eight copies.

I have to capture errno right after the failing `open` or `write`, before anything else runs that could change it. That's why errno is passed directly as the argument, and <cerrno> is needed. The open path still reports the temporary name through `temporary_name_prefix`. A test should check the detail for EACCES (directory plus "Permission denied") and for ENOSPC (names the full file system and suggests rerunning, with -r for a dump).